Runaway profile widths (for example U = 708000, which gives an FWHM of hundreds of degrees) make every reflection cover the whole pattern, so one cycle takes seconds to minutes. I want the benchmark file to cover this case, so the slowdown stays visible and does not return.

The benchmark file times one least-squares cycle in two cases: the synthetic three-phase pattern and a pattern the size of the PbSO4 refinement with each asymmetric profile. Nothing times the case a fuzzer found, where profile widths run away. The engine is getting a bounded symmetric half window in HalfWindow. Real peaks keep their BaseWidth-based window, and for runaway widths the half window is capped at 20 degrees, so each reflection covers about 40 degrees of the pattern. A unit test pins down the bound itself. What the benchmark adds is a record of the cost.

I reuse ThreePhaseModel and set U = 708000 on every sample, then time it through TimeCycles under the label "runaway". Building a new model would make the result harder to compare with the normal three-phase cycle. The benchmark runs in milliseconds with real time, like the others. I also update the header comment, which lists what the file measures, so it mentions the runaway case.